Today `rawcompare --metrics` prints per-frame MSE, PSNR and SSIM, but its exit status says nothing about quality. A CI job or script that wants to reject an encode has to parse the CSV or JSON and apply its own limits. I want to give bounds on the command line: a minimum or maximum for any per-frame metric column (mse_y through ssim_v), and a ceiling on the largest absolute sample difference between main and reference. When any frame breaks a bound, the run should end with a distinct exit status, separate from I/O and argument errors. The new options must appear in the usage text and the help text.

The command-line parser currently registers the colour and view option groups, checks --metrics options in parseMetricsOptions, and resets all parsed state in fail(). Exit status 0 means done, 1 means a file problem and 2 means bad arguments. No option expresses a pass/fail threshold, and the plane metrics do not yet record a maximum absolute difference. That makes --max-abs-diff impossible until the computation tracks the largest |main - reference| for each column and reduces it over the whole plane.

I will follow the pattern of ColourArguments and ViewArguments. A GateArguments group adds --fail-below, --fail-above and --max-abs-diff to the parser, parses them into a MetricsGate, and hands it out through getGate(). runMetrics copies that gate into MetricsOptions, and the runner returns status 3 when a frame breaks a bound. Keeping the parsing in its own class keeps CommandLine thin. The other choice would be to inline value splitting in parseMetricsOptions, and that would grow an already long function. I call m_gate.parse from parseMetricsOptions and pass it whether --metrics is set. Probably the class should reject the options outside --metrics rather than ignore them silently; I need to confirm GateArguments does that. Any error goes through fail(), and fail() must reset m_gate as it resets m_colour and m_view, so a failed parse leaves no stale bounds behind.

On the metrics side, the column kernel gains a `largest` array. That means one more restrict pointer. I move the pointer extraction into parameters of addRowTo because the compiler honours __restrict on parameters, and the loop still vectorises. The maximum is not reset on the `first` row; it accumulates across bands, which is what a plane-wide maximum needs. Edge cases include malformed NAME=V pairs, unknown column names, non-numeric or negative N, and options repeated. The usage line needs the new options, and the help text, the runner's header comment and the exit status description all need to mention status 3.

Tests should cover several things. A frame exactly at a bound passes, since the check is strictly below or above. A single failing frame among passing ones gives status 3. maxAbsDiff matches a brute-force maximum, including on float planes of 16-bit depth. Bad gate syntax exits 2, and a later clean parse does not inherit old bounds.